The viewer always opens the driver's first camera, so someone with several cameras cannot pick which one to use at start-up. A camera named on the command line (--camera) should be the one the main window opens, ahead of the default choice.

Today the application object builds the frame in ProcessShellCommand and the frame's OnCreate opens OCU_FIRST_DEVICE unconditionally. main already parses a camera option into commandLine.camera, but nothing carries it to the frame. The frame is created inside InitInstance, so the id has to be on the app before that call. I'll give COcuViewerApp a setter, SetCommandLineCamera, that stores a std::string, to be called before InitInstance. ProcessShellCommand then passes the stored id to the new CMainFrame before OnCreate runs. Passing it as an InitInstance parameter would also work, but that would change a signature that takes the file list and is used by the test harness. A separate setter leaves both call sites unchanged apart from one extra line.

An empty string means no camera was named. The frame then falls back to the saved choice or the driver's own choice, depending on whether the environment variable is set. The test harness's RunningViewer needs a camera parameter to exercise this. A test should pin down that an id set before InitInstance reaches the frame and decides which camera opens.